A port that is not a port is not caught today. The logon dialog turns "33917x" into some other number, and a session's SSHPort is read as an integer. The connection is then tried on a port nobody asked for. Every place a user gives a port should refuse a bad value up front, with one clear message that names the port and the value.

Right now this file has no notion of a valid port. The MySQL dialog sets Port from edPort->text().trimmed().toInt(), so junk probably becomes 0 without a word. LoadFromIni takes SSHPort through ReadInteger with 22 as the default, which probably hides a typo as well. I'll put one check here, declared beside ELogonSettingError in the header, and have the dialog, the ini loader and Validate (through a virtual CheckPorts) all call it. That way the rule and the message exist once, and I don't need a separate parse in each caller. The rule is: trim the text, and treat empty as "use the default". Otherwise only digits are allowed, and the value must fall in 1..65535. The message quotes the raw text through LogValueText.

The edge cases are a sign ("+80", "-1"), blanks around the number, "0", "65536", and a long run of digits. I cap the accumulated value at 100000 so a long run cannot overflow a long. The callers need changes too. The dialog keeps the port as typed and focuses the field that is wrong. SaveToRegistry falls back to 3306 when the port is empty. The ini loader throws ELogonSettingError. Tests should pin down each edge case and the exact message text.